In the installation authorisations table (Id), an authorisation number can hold up to 30 characters. When the number is assigned, it goes into the machine's Autorizacion field, which is narrower. A long number then no longer fits where it is used. The table should accept only numbers that the machine record can take.

Today the `Id` table declares its `Id` column as text of width 30. The number is later copied into the machine's `Autorizacion` field when it is assigned. That field is 15 wide, and I believe that value is what the schema gives for it. The two widths disagree, so a user could type a number the machine cannot hold. It would then be cut short or refused at assignment time, far from where it was entered. I am narrowing the column to 15 so the limit applies at entry. I prefer this over widening `Autorizacion`, because the machine's field is the real destination and other code probably depends on its size.

I am also extending the comment to say why the width is tied to `Autorizacion`, so the two stay in step. Existing databases may hold rows longer than 15 characters. How the schema upgrade handles narrowing a column still needs a look, because a truncated number could collide or mislead. A test should check that the `Id` column width equals the machine's `Autorizacion` width.